In QtPanelCanvas::Digit, the seven-segment rectangle table packs two QRects per line, with uneven spacing. That makes it hard to see which entry is which segment and to compare their geometry. The table should list one segment per line, with drawing behaviour exactly as it is now.

Digit builds a seven-entry QRect array, seg, from x, y, w, h and mid. It then fills each rectangle with the on or off colour, depending on bit i of SegmentsOf(glyph). The first six entries sit two to a line, with ad-hoc padding, and only the last one stands alone. So the order is hard to read: top, upper right, lower right, bottom, lower left, upper left, middle. That order has to match the bit positions. Mixed in with the uneven spacing, a misplaced or mistyped rectangle would be easy to miss.

I'm only splitting the entries onto their own lines, in the same order and with the same arguments. Reordering or renaming anything would risk changing which bit lights which segment. Nothing else needs to change. A test, if one exists, should show that every glyph renders pixel-for-pixel the same as before.